Chord segment choice is slow. For every partition it scores every possible split, and each candidate goes through the free chord-finding routine, which rereads the profile and builds a chord-name string even when the candidate is thrown away. The segment table should be built faster, and scores and chosen names must stay bit-for-bit identical to the literal reference loops. That includes profiles containing infinities, NaNs or extreme values, and templates whose weights are not binary.

Right now `AddPartition` calls `FindBestChord(openSums_[...], sortedScratch_)` once per split k from `lastSilent_` up to i - 1. Each call returns a `ChordCandidate` that carries a name, so a string is produced for every split. Only the strictly-greatest total survives, so most of those strings go to waste. The scoring itself reads the bins through a helper per access and loops all 12 bins for every template. I'm moving the work into a `ChordScorer` member held by the choice, replacing the sort scratch. It returns a lightweight `ScoredChord`. I keep a copy of the winning candidate and call `ChordScorer::NameOf` once after the loop, so exactly one name is built per entry. The header then needs `TemplateScore.h`, and the .cpp no longer includes it directly.

On the scoring side, binary templates can sum only their note bins and other bins, skipping the zero products. That gives the same result only when every bin is finite and largest minus smallest is finite. Otherwise 0 times infinity would produce NaN in the full loop and the shortcut would miss it, so in those cases I fall back to the full loop. The old loop moves into `literal::` for reference. Tests should compare bits against the literal version on inf, NaN, -inf, ±DBL_MAX, -0.0 and short profiles, across bank templates and an uneven-weight template.